The BLE transport's tests run against a fake BlueZ that is kinder than the real daemon, so failures seen on real machines go uncaught. A printer that BlueZ already knows may not show up in a search while another program is discovering. A label can be reported sent while it is still queued on a slow link. Pre-5.62 BlueZ gives the MTU only with the write socket. A refused write must stop the job. A printer that lost its pairing must lead to "remove it in settings", not a vague no-response. These behaviours need tests.

The BLE tests in this file cover scanning, connecting and Connect error replies. Until now the fake BlueZ behind them reports every signal change, takes writes no faster than the printer can use them, always has an MTU property, and answers Connect as a simple request. Real bluetoothd differs in each of these ways. The fake is now learning to match it: an adapter that is already Discovering because another client asked, a link speed that write commands queue behind, an option to leave out the MTU property, writes that fail after a set number of bytes, and a link that drops during service discovery. What is still missing is tests in this file that drive the transport into each of these situations and check what the user sees.

For the search, I set `otherClientDiscovering`. The printer is already known, at -60 dBm. Its signal is old news, so BlueZ sends no fresh property change. The scan still has to list it, with that RSSI, from what the device object already holds. I also check that the discovery filter asks for "RSSI". Per the fake's own comment, that is what makes bluetoothd report signal changes below its threshold.

For slow links, the point is that BlueZ takes writes at once and queues them. If `send` returns when the last write is accepted, `disconnect` can cut the queue off mid-label. So I run both paths, the AcquireWrite socket and plain write commands, at `linkBytesPerSecond` 4000 with an 800×1200 label. I give each path its own device address and use `SCOPED_TRACE` so a failure names the path. The test requires `bytesReceived()` to equal the job size when `send` returns. After disconnect, I wait with `processUntil` until the fake reports the device gone, then check that exactly one label printed and that it matches the bitmap.

For the MTU case, I turn off `mtuProperty` and set `mtu` to 185. The transport has to learn the size from AcquireWrite before its first write, not on a later label. The test expects the log to say ", 182 bytes per write", which is the MTU less the 3-byte ATT header, and the largest socket write to be 182. To read the log I capture stderr with the StderrCapture helper from test support. One label must still arrive.

For refused writes, `failWritesAfterBytes` at 20000 hits partway through a large label on both paths. The user error has to be `UserError::interrupted`, and no label may print. A partial label counting as printed would be the worst outcome here.

Pairing is the subtle one. BlueZ never answers Connect with a pairing error. A printer that has dropped its keys makes encryption fail and the link fall. Connect then reports why the link went down: "le-connection-abort-by-local", "le-connection-key-missing", or on older BlueZ "Software caused connection abort". With no error at all, the link instead drops during service discovery. When the device is paired, each of these should give `UserError::pairedInSettings` after a single Connect, because retrying cannot help. The unpaired drop-in-discovery case is the control: it should still retry, with three Connect calls, and end in `noResponse`. I count Connect calls on each device path so the test pins down the retry policy and not only the message. Making any of these pass may need transport changes; I still need to check what the transport does in each case now.